Several copies of the program can run against the same settings folder, but each one edits local web servers only against its own in-memory list. If another copy adds, renames, changes or deletes a server in session.ini, this copy's edit can silently overwrite that work. It can also recreate a deleted server or register a name that clashes with another. Names that differ only in letter case are treated as distinct, and a failed save goes unreported.

Edits should instead be decided against what session.ini holds at that moment. Fields the user did not touch should keep other processes' changes. The user should be told when a server vanished, when a name is taken, or when the file could not be read.

Today CQvWebServerMngr keeps the servers in m_servers and decides every edit against that map. beginEdit copies the registered definition onto a fresh record. finishEdit refuses a rename onto a registered name before deleting anything, and reports Unknown when the name is not registered. That is sound within one process. It ignores session.ini as other processes leave it: the file is read once by loadServers and then only written. saveSessionFile returns nothing, so a failed write never reaches the editing code. The only deferral flag is m_loading.

The cause is that the view and the file drift apart. When another process renames a server, this one still sees the old name. finishEdit then writes the whole definition back, and the other process's change is gone. So the decision has to move to the file. finishEdit should take session.ini's lock, read it, and judge the add, rename or delete against what is stored. It must also save only once, under that lock. I add m_inTransaction for this and fold it with m_loading into savesDeferred(). When the file cannot be read, finishEdit has no basis to decide, so I report a new NotStored result rather than guess.

For a modify I do not want last-writer-wins, and I do not want to refuse every edit whose server changed underneath either. beginEdit therefore remembers its copy as the edit's base in m_editBases. At finish, only the fields that differ from that base are applied to the definition as stored now; the helpers sameDefinition and applyChangedFields in the implementation do this. A changed content-type table is merged rather than replaced, as the copy rule does. changedSinceEdit lets the dialog ask before saving. rebaseEdit covers the user who deliberately chooses to overwrite: it makes the stored definition the base, so every edited field is written.

The view also needs a way to catch up. syncWithStored registers stored names that are not yet registered, refreshes registered ones, and stops and drops servers no longer stored. It stores nothing itself. reloadFromDisk and reloadUnderLock wrap it and keep the view when the read fails. To tell what actually changed, m_stored maps each session.ini key to the hash of its line as last read or written, plus the name that line registered. The key and the name can differ; loadServers already notes that case when it fills m_stored. takenName finds a registered name equal to a given one regardless of letter case. NameTaken widens to cover such variants, which probably matters because two stored entries differing only in case would be confusing to pick between. saveSessionFile now returns bool so callers can surface the failure, and the comment on saveDefinition spells out what its false means.

Edge cases follow from these rules. A rename where the old name has meanwhile vanished on disk must be Unknown, not a fresh add. A server deleted elsewhere while running here must be stopped, not just forgotten. An edit base whose server was renamed elsewhere should count as changed. A lock that cannot be had falls back to a plain reload. The edit dialogs and ServerActions have to react to NotStored and to the changed-since-edit prompt. The header needs <map> for the u16string-keyed base map.

Tests should modify session.ini behind the manager's back between beginEdit and finishEdit. One field changed elsewhere and a different field edited here should both survive. A rename onto a case variant of a stored name should be NameTaken with nothing deleted. A server removed on disk should give Unknown on modify. An unreadable file should give NotStored and leave the registry intact. After rebaseEdit, every field of the edited record should be written.